The monitor core defines its own timer interface, with start and stop by id and period, in the monitor core header. Timers are also needed by the input side, so one shared window-timer abstraction should serve both. Then the real window, the core and the virtual-time test double all implement a single contract instead of monitor-specific duplicates.

Right now the core header declares MonitorTimers, a small abstract class with StartTimer(id, periodMs) and StopTimer(id). MonitorWindow implements it by forwarding to SetTimer/KillTimer on hwnd_. MonitorCore takes and stores a MonitorTimers&, and the test's VirtualTimers derives from it. The input ports header is meant to carry the window-timer interface, so keeping a second, identical monitor-only copy would force the window to implement two interfaces with the same methods, or force adapters between them.

I'll delete MonitorTimers from the core header and include monitor/input/input_ports.h there. MonitorCore's constructor parameter and timers_ member then become WindowTimers&. MonitorWindow changes its base class and the section comment. VirtualTimers changes its base too. The method signatures stay the same, so the override bodies don't change. I still need to check for any other references to MonitorTimers, and to confirm that input_ports.h declares WindowTimers in namespace sarn with those exact signatures. The existing core tests driven by VirtualTimers should keep passing unchanged, which shows the timer start/stop behaviour is preserved.